The stored-place tests for the main window only run with the English interface. The settings they write always contain LangId=Eng, and they wait for the main and history windows by their English titles. Russian users get longer captions and different layouts, yet nothing checks that a window restored from stored coordinates and sizes still lands fully on the screen for them. Some of the stored-place cases should run with the Russian interface. Each case name should show which language it uses, so a failure points at the language as well as the geometry.

Today the parameterised test StoredPlaces builds a settings file with a fixed "[Config]\r\nLangId=Eng" header. It then adds the FormMain section with Left, Top, Width, Height and Maximized=0, plus an optional history height. After starting the program it finds the main window with Exactly(UiText(0, UiLangEnglish)). It clicks the status button and finds the history window with Exactly(UiText(126, UiLangEnglish)). So both the language written to disk and the language used to find windows are English. Every case in the INSTANTIATE_TEST_SUITE_P list therefore runs the English UI only, and the Russian UI is never covered.

The language needs to become part of each case. It shows up in two linked forms: the string stored in the settings file ("Eng" or "Rus") and the UI language constant that UiText uses to look up the expected title. I will add two fields to StoredPlaceCase, a const char *langId and an int lang, placed right after name. I could derive one from the other inside the test with a small mapping. Keeping both in the case is plainer, though, and leaves the aggregate initialisers self-describing. It also avoids guessing what other LangId values the program accepts. Since UiLangEnglish is already passed where UiText takes an int, the new field should probably be an int as well. Whether UiLangRussian exists with that exact name, and whether Rus is the id the program reads, still needs a quick check against the language table.

In the test body I will build the settings string by concatenating std::string(c.langId) into the header. The raw pointer cannot be added to a string literal directly, so the std::string wrap matters. Both WaitForWindow calls will use c.lang in place of UiLangEnglish. The rest stays as it is: the screen size, the geometry assertions, the status-button click and the history-window checks.

For the cases I will not double the suite by running every geometry in both languages. Each case starts Xvfb and the program, so a full cross product would roughly double the run time. Instead I will switch half of them to Russian and add a "Russian" suffix to their names. That gives LargerInTheMiddleRussian, BelowAndRightRussian and FitsWithAHigherHistoryRussian. The suffix matters because the name lambda returns info.param.name, and gtest needs unique, readable test names. The Russian set still covers three situations: a window larger than the screen and offset from the origin, one placed below and to the right, and one that fits with a taller stored history window. The history-window check is the key part, because title 126 must be looked up in Russian after the click. LargerAtTheCorner, FarLarger and Fits stay in English. The expected fits values and numbers stay the same for every case.

One edge case is button position. The status button is clicked at a fixed StatusButtonX and StatusButtonFromBottom. If the Russian layout moves that button, the history window will never appear, and the test will fail with the program output. That is a real signal, not a flaw in the test, but it should be kept in mind. Another is that Exactly() matching on a localised title depends on the window manager getting the UTF-8 name correctly. The English cases never exercised this.

The tests should pin down two things. In Russian, the main window and history window still open with their localised titles. And, as before, the whole frame lies within the screen rectangle, with the stored place kept when it fits.